When Unity runs without a Direct3D 11 device, the display submit path still tries to start the encoder, which hands the core a null device or context. Without a device, the encoder should never start. Frames should report only readiness, and a later graphics stop should find nothing to shut down.

Today the submit path in this Unity host moves from ready to starting the encoder once a direct preview is connected and a frame has been fetched. The existing tests show that sequence as kReady, then StartOf(width, height), then kEncode. The start step probably reads the D3D11 device and immediate context from Unity's graphics interfaces without checking whether they exist. With a non-D3D11 renderer, or no device at all, those would be null and get passed straight to the core. I want the start step to bail out when either is missing, leave the encoder unmarked, and try again on the next submit instead of latching a failure.

The test loads a host with no device injected, connects a preview and runs a frame. Across three fetch and submit rounds it expects only kReady each time. After that, GraphicsStop should return nothing, which proves the encoder was never marked started. The display-stop path also has to respect that flag, so it does not issue a stop for an encoder that never ran.